Today a selection run hands over its record of inputs (the offer position) through a side channel. Some forms assign `corsa.ingressi` from inside the rows callback, and others set it up front even when the run then fails. The record should travel with the run's success: when rows are produced, their inputs come back with them; when the run fails or finds nothing, no record exists.

Right now `corsa.righe` in `inCND::calcoloCondAssiali` returns a bool. Failed checks and an empty result (`esito.n == 0`) give false. On success the lambda writes `corsa.ingressi` through its by-reference capture of `corsa`, built from `ingressiCA`, and then returns true. Other forms such as `AeroEvaporatori` and the Selezione* builders set `ingressi` before the run even starts, so a failed run can still carry a stale record. The pairing of "rows exist" with "record exists" holds only by convention.

The `CorsaForm` contract changes so the rows callback returns `std::optional<famiglia::IngressiCorsa>`. Here I give the lambda an explicit return type, because the branches mix `std::nullopt` and a value. The two failure paths return nullopt, and the success path returns `IngressiCorsa::di(ingressiCA(...))` directly. I keep the ordering as it is: grid clearing, `c.fineAttesa()`, and the messages stay where they were. `eseguiCorsa` probably needs to hand over the returned record after the rows are in, in place of reading `corsa.ingressi`. Every other caller and the header usage comment have to move to the same signature. A test should check that a failed check or zero results leaves no record, and that a successful run yields inputs that match `in`.